When the connection to the data source drops while the weight-limit loader runs, its report is wrong or misleading. A loss in the middle of the load reads like an ordinary statement failure, as if a sound row had been refused. A loss at the COMMIT is worse: the server may have carried the COMMIT out, so "rolled back" may not be true. The loader should say plainly that the connection was lost. At the COMMIT, it should check on a fresh connection whether the rows went in and report that. If the server cannot be reached, it should say the outcome is unknown and how to find out. This needs tests.

The loader's tests already cover locks and a database that cannot be reached, but nothing drops a connection partway through a run. To make that happen at the right moment I put a proxy between the loader and the server. It passes traffic through until a statement starting with given words arrives. Then it cuts the connection either before the statement reaches the server (`Lose::Statement`) or after the server has run it but before the answer comes back (`Lose::Answer`). Stopping the server cannot tell those two cases apart, and for a COMMIT that difference is the whole point. For the case where the server cannot be reached afterwards, the proxy's loss callback calls `refuseConnections(!reachable)`, so the loader's attempt to check on a new connection fails too.

The loader has to be pointed at the proxy's port, and the test only has the data source's odbc.ini. `lockWait` already copies that file with the `Timeout=` line rewritten into `wait.ini` and sets `ODBCINI` to the copy. I generalise this into `changedSource(ds, key, value)`, which rewrites any one `key=` line into `changed.ini`. `lockWait` keeps its PostgreSQL branch through `PGOPTIONS` and now calls `changedSource` with `Timeout`. `loadLosing` calls `changedSource` with `Port`. Only one changed copy is ever in use per run, so a single file name is enough.

`loadLosing` starts the proxy and reports the proxy's error as a failed `Run` if it cannot start. It arms the loss, loads `kMen` and `kWomen`, and then checks `proxy.lost() == 1`. If no statement matched, it replaces the run with an explicit failure. Without that check, a statement text that never matched could fail in a confusing way far from the real cause.

The behaviour to pin down has three COMMIT cases, which form the data rows. If the COMMIT ran and only its answer was lost, the loader exits 0. It prints nothing on stderr, and its stdout starts with the lost-at-the-COMMIT line. It then says that a look on a new connection shows the COMMIT went through, followed by the usual "Loaded into" summary with 51 and 47 rows. If the COMMIT itself was lost, it exits 1 and ends by saying the tables are as they were. If the COMMIT ran but the server is then unreachable, it exits 3 and says it cannot find out and that it is unknown which state the tables are in. In the failing cases it must not claim "Rolled back". I verify the tables too. When the COMMIT was lost, the dump equals the one before. When it ran, the dump changed, and loading the same files again exits 0 and leaves the dump the same, which shows the tables really hold the files' rows.

The mid-load case loses the first `INSERT INTO dx1234_w`, so `dx1234_m` has already been replaced inside the transaction. The loader must exit 1 with a message starting "the connection to the data source vemka was lost: ". The message must not contain "refused" and must end with the rolled-back line, and the dump must equal the one before.

Both tests skip on SQLite, since an embedded database has no connection to lose. On the loader side this needs `replace` to tell a lost connection apart from other failures, through `connectionWasLost` on the transaction. It also needs a third outcome for a loss at the COMMIT, after which the loader looks on a new connection and picks its exit code from what it finds. The exact wording of the loader's new messages still needs to match what these tests expect.